Undo in the task list is not reliable. Each step keeps only the old record texts, so taking a change back cannot touch the records where they stand in the task file. The multi-record writes it would depend on are not all-or-nothing either. Blanking several records stops at the first failure and leaves the earlier ones blank. Moving a record to the archive leaves a copy in both files when the blank fails. Undo should take each change back exactly where it was made, in one step. It should refuse plainly when another program has changed the file since.

Today TaskDataFile can append, blank and replace records, but it cannot report where an append landed or check what a record holds before writing over it. blankRecords seeks to each record and writes blanks, and throws on the first failed write with the earlier records already blank. moveRecordTo copies a record to the end of the target, closes it and calls BlankTask. If that throws, the record lives in both files. appendRecords returns nothing, so a caller cannot record where its texts went.

To undo in place, the undo code needs file operations it can combine safely. Blanking keeps a record's length, so the old text can be written back over its blanks at the same offset. Appending the old text again would instead grow the file and give the task a new order offset. I want a way to read the texts at a set of offsets through one opening, returning none where no whole record starts. I also want an in-place rewrite that first checks every record still holds its expected `now` text and writes nothing otherwise. If a write fails partway, the records before it are already changed, and the header has to say so. Taking back an append cuts the file back when the record still ends it, and blanks it otherwise, because something may have been appended after it. Before appending to a file this run has not read, such as the archive, I need a tail check that applies the damaged-file policy. appendRecords returns the offset of the first record so an undo can find it later.

blankRecords should read every record before blanking any. A missing one then fails without writing. On a failed write, it puts back the texts of those already blanked, as far as the file allows, and still throws. moveRecordTo should take the copy back out of the target when the blank fails, swallowing any error from that cleanup and rethrowing the original. The callers in TaskList also have to move from keeping plain texts to keeping place-aware entries, and the file-stamp helper needs to be shared with the undo code.

Tests should cover several cases. A failing blank in the middle of blankRecords leaves all records unchanged. A failed blank after a move leaves the target as it was. appendRecords returns the first offset. A rewrite where one record's `now` does not match writes nothing. Taking back an append truncates at the end of the file and blanks the record when something follows it. Reading texts at an offset where no whole record starts gives none.